The fuzz harnesses for the numeric-field readers and the formula evaluator do not stand on their own. Each one declares its entry point separately, and the evaluator harness uses the status and division-kind enums without naming the namespace they live in. It compiles only because of whatever else happens to be included alongside it. I want every harness built the same way from one common declaration, and I want each one to compile cleanly by itself, so that a fuzzing build does not break when unrelated headers change.

The evaluator harness checks the compiled program against a direct reading of the text. It calls tolvi::AvaluaFun on the single operations and compares each FunValue. Inside Direct, the checks refer to FunStatus::Overflow, FunStatus::InvalidOperand and FunStatus::None with no namespace. In Evaluate, the casts use the bare names DivKind and FunStatus. The calls themselves are already written as tolvi::AvaluaFun. The bare enum names therefore resolve only through some using-declaration or leaked include that I don't control here. That is fragile, and it is probably what breaks once the harnesses share a common header.

My plan is to give every harness one shared header for the fuzz entry point. I include it first in this file and in the other reader harnesses. That way the declaration is consistent everywhere and no harness repeats it. At the same time I spell the enums as tolvi::FunStatus and tolvi::DivKind. I could add a using-declaration at the top of the file instead, but that reproduces the same hidden dependency. Full qualification matches how AvaluaFun is already called. FunValue is still used unqualified, so I need to check where it is brought in. I'm not widening this change to it unless the build demands it.

In Evaluate there is a local named div, which holds the cast division kind. The new header probably pulls in more of the standard library. A local called div would then sit next to the C library's div function, which invites shadowing warnings or confusing lookups. I'm renaming it to kind. Nothing else changes: the fatal path still builds FunValue{0, fatal status, kind}, and the normal path still builds FunValue{value, errFun status, kind}.

The behaviour under fuzzing should be identical. The 300-code-point limit on the direct reading, the Fail(6) overflow handling, and the special case for '^' all stay as they are. What needs confirming is that every harness compiles with the shared header included first, with no reliance on include order. The existing Check(Same(v, r)) comparison then remains the test that pins the two evaluators together.